The usage notes at the top of the page viewer say what PAGE is, but not that the files a page's objects read, such as a table or a sound, are written next to it. Users who look for those files find no word of them in the usage. The header should say where they go.

Right now the fact that a page's extra files land beside the page file is stated only in an inline comment in main, just above the loop over chosen->Files(). That loop writes each file with SaveFileAtomic to folder.FilePath(name). Someone reading the usage at the top of the file learns that PAGE is a file name like "text.gmf", but not that running the tool also writes other files into that folder. This is user-facing behavior, so it belongs in the usage text and not only at the code.

I am adding a clause to the PAGE sentence in the header saying the files its objects read are written beside it. I am also dropping the inline comment, since the loop reads plainly and the header now carries the fact. Nothing changes in how things run, so no test is needed. The one thing to get right is that the wording matches the code: the extra files go to the same folder the page is saved in.